Device exchanges are picked by short strings such as "rs" and "wc" that are parsed at run time. A typo or unknown string only shows up as a dialog that silently fails. Callers should name the exchange by its mode directly, so mistakes fail to compile and the dialog always runs a real exchange.

CompareCommands builds ExchangeDialog with the texts "rs" for the snapshot read and "wc" for the changed write. The dialog passes that text to exchangeModeOf, which folds case and maps two characters to ExchangeMode. On no match, the dialog creates no DeviceExchange, hides abort and sets kFailed, so exchange() can be nullptr. The writeChanges errorText lambda dereferences exchange() and relies on the mode being valid. Typing the parameter as ExchangeMode removes the unknown-mode branch and the null case.

I considered keeping strings and asserting, but the enum already exists and the text only adds a parse step. The enum moves into model/ExchangeMode.h so the dialog and the exchange-runner hook can both include it without pulling in the link headers. exchangeModeOf goes away. Every ExchangeDialog caller and the setExchangeRunner callback signature need updating, and the test lambdas compare against ExchangeMode::ReadL1. Tests should check that a read and a changed write still run through the host runner with the right mode.